The local search re-runs slot searches whenever a look is lifted from a sensor's timeline, even when the lift cannot change the outcome. Two candidates searched on one timeline from different floors often end up walking the same path. Once that happens, looks read only before the paths join, or lying beyond where they join, do not matter to the result. I want the slot search to be able to report where such walks start and which floor-independent states they pass through. Then the search can skip moves that provably change nothing. The claim it relies on needs a test that stresses it.

Today `earliest_slot` goes through the windows in order. In each window it moves `start` past looks that leave no room, and when the target moves it chases the start with a `CatchUp`. It returns only the slot, so a caller cannot tell how two searches relate. The plan is to give it an optional trace. The trace records the first window entered, the start there, and the index of the look before that start. It also records "settled" states as (window, next look, start): a window entered at its own start, and each point where a look is passed and the start is set to its end plus the least turn. These states carry no memory of the floor or of an earlier chase, so two walks that reach one of them continue identically.

I record only those states, not every loop iteration. The chase state inside `CatchUp` depends on where the start came from, so two walks at the same `start` in the middle of a chase are not yet one. A moving target is exactly the case where this matters. That is why the test uses a target circling the host at 1.5 deg/s against a sensor limited to π/90 rad/s, which is 2 deg/s. The turn keeps changing while the start catches up, so walks from nearby floors can differ before they meet and may never meet at all.

The test builds random timelines of 12 looks. Each look is placed after the repointing gap from the previous one with random slack. There is a random settling time, two windows (one of random length ending at or after 900 s, then 1600–2600 s), and a random duration. It walks from a low floor and a higher floor with traces, and finds the first settled state of the higher walk that also appears in the lower one. A binary search is enough here, because within a walk the window index, next-look index and start only grow, so the settled list comes out sorted. Trials whose walks never meet are skipped. When they do meet, both walks must have entered a window, so `first` is set on both traces and can be dereferenced.

There are two claims to pin down. The first is that walks which meet return the same slot, or both return none. The second is about lifting a single look outside the span the walks could read before meeting. The span runs from one before the lower of the two `look_before` indices, since the turn into a start reads the look before it and a reach takes one more on each side, up to the meeting state's next-look index. Lifting such a look must leave the two results equal again. Every index outside that span is tried by erasing it and walking both floors without traces.

To make sure the test really exercises this, I require more than 100 meetings and more than 500 lifts over 400 seeded trials. Roughly half the pairs should meet, so these floors leave margin while still failing if the trace stops recording meetings.

The signature gains a trailing `WalkTrace*`, and the header needs `<cstddef>` and `<tuple>`. The test file needs `<span>` for its walk lambda. The local search's narrowing logic (`marks_between`, `must_try`) is the consumer of all this, and its bounds should match the ones the test checks.